Today the bridge handles every failure of a driver's prepared-statement metadata the same way, so one statement's own error can look like a driver that cannot describe statements before they run. Describing before execution should be switched off for a connection only when the driver really refuses it as unsupported. Otherwise one bad statement turns the feature off for the whole connection.

Right now PreparedStatement_getMetaData clears any pending exception and answers STATUS_GENERAL_ERROR. The caller then cannot tell a driver refusing the call from a statement's own failure, such as an unknown column (42S22) or an untyped parameter. I want a shared helper, declared next to jw_fail, that clears the pending exception and reports whether it is a refusal. That covers SQLFeatureNotSupportedException, UnsupportedOperationException, and LinkageError for a missing method. It also covers an SQLException whose SQLSTATE is of class 0A, or is HYC00 or S1C00, compared without regard to case. When nothing is pending it says false. I am putting this in one place rather than adding checks in each wrapper, because getColumnCount needs the same rule. A refusal answers STATUS_NOT_CAPABLE and anything else answers 15.

There are some edge cases. getSQLState can throw or return null, and a state can be shorter than five characters, so I read at most five UTF-16 units into a buffer that ends in a zero. The tests should pin each SQLSTATE case, the refusal classes, and a SELECT with no metadata that then runs or fails. An UPDATE with no metadata should leave the feature on.